Code that numbers a list of objects with spread_value and then, in a loop, needs the member carrying each index has no cheap way to find it. It ends up rescanning the whole list every time. It needs a lookup that is fast in the common case and still correct when the list order no longer matches the numbers.

Today spread_value gives members of an ObjectList the values start, start + 1, and so on in an alterable slot. The count advances even for members with no alterables. A loop that later wants "the member numbered i" has to walk the list and compare values each time. That costs quadratic work across the loop. When the list was numbered from 0 and has not been reordered, the member sits at position `number`, so I check that slot first. I only fall back to a linear scan when that slot is out of range, holds another number or has no alterables.

The checks must treat negative numbers and numbers beyond size() as misses, not index errors. Members with null alterables never match. The function returns the member at that slot when it matches, else the first match, or null when none match, so the numbers must be unique, and I document that. A test should cover the direct hit, the fallback after reordering, a missing number, and members without alterables. The exploder's bullets_fly events are probably the first caller and still need a look.